The UI sources drift from the project's clang-format style. For example, some calls run past the column limit and others are wrapped in a way the formatter would not produce. A formatting check would flag them. Bring the files back in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In TForm2's constructor, the stop-bits radio group is built with a call assigned to stopBox. Its arguments wrap under the open parenthesis across three lines, which is not how the formatter lays it out. The formatter instead breaks after the equals sign and places the call on an indented continuation line. The caption then shares that continuation line with the call, and the two options, stopBits_ and rs485Group_ fit on the single line after it. The fix is a pure whitespace reflow. The same radioGroup call receives the same arguments, and stopBox is still added to rsLayout.

I'd rather run the formatter than hand-edit so the result matches what the check expects. The same pass touches other UI files: long lambdas in singleShot and runCommand, one-line case labels, include order, and short wraps that now fit on one line. No logic changes, so the check is that the project still builds and the format check reports nothing.